On X11 the screensaver clock keeps composing and presenting a frame every tick even when the server's power management has put the monitor in standby, suspend or off. That is wasted work on a display nobody can see. While the display is not on, the clock should draw nothing. It should resume on its own when the display comes back, with a fresh frame on the first tick after wake rather than a stale one.

Today X11Saver::OnTick reads the local time, runs Tick with the minute, day and the seconds/logo settings, marks the face dirty when asked, and calls Render(true, now) whenever the result says invalidate. Nothing looks at the monitor's power state, so frames keep going out while DPMS has the screen dark. I want to ask the server through the DPMS extension. I check once in the constructor that the extension exists and the server is DPMSCapable, then ask DPMSInfo on each tick. I treat the display as on when there is no DPMS, when DPMSInfo fails, when DPMS is disabled, or when the level is DPMSModeOn. That way any doubt keeps the clock drawing instead of freezing it. I still run the tick while the display is off, so the minute/day state and faceDirty stay current. Only rendering is skipped.

The edge case is waking up. With second hands off, invalidate may be false on the first tick after wake, and the screen would show an old frame until the next minute. So I remember a missed frame and force a render on the first on-tick. I also switch to the shared TickAt, which the other backends now use, so a dark/light face change at a night boundary triggers a new dial here too. A test should pin down that TickAt flips state.dark and returns a full redraw at the boundary.